Recursive folder removal treats every directory reparse point as a link. It removes only the link entry and never descends into it. That is right for junctions and directory symbolic links. It is wrong for other kinds of reparse point, such as deduplicated or cloud-backed folders, which hold their own contents. Today such folders are left behind, or fail to go because they are not empty. Removal should go into them like ordinary folders and still leave the targets of real links untouched.

Right now the decision rests on FILE_ATTRIBUTE_REPARSE_POINT alone. In RemoveEntry any directory entry carrying that attribute goes to RemoveDirectoryLink. In RecurseRemoveDirectory the root is checked with GetFileAttributesA and handled the same way. The attribute only says a reparse point exists. Whether the folder stands for another name is a property of its tag. IsReparseTagNameSurrogate on the tag is the test that separates junctions and symlinks from deduplicated or cloud folders, which should be recursed into and emptied.

For enumerated entries the tag is already available in WIN32_FIND_DATAA's dwReserved0, but only when the reparse attribute is set. So I need a small predicate that checks both the attribute and the tag, and RemoveEntry uses it. The root is harder. GetFileAttributesA gives no tag. The tag lives in the folder's entry in its parent, so I look the path up with FindFirstFileA, wrapped in zav::UniqueFind so the handle closes. A trailing separator would make FindFirstFileA fail instead of returning the folder itself, so I strip trailing backslashes and slashes first. I stop at three characters so a drive root like "C:\" keeps its form. A failed lookup counts as not a link, and the code then falls through to the ordinary recursion. Opening the directory with FSCTL_GET_REPARSE_POINT would also work, but it needs a handle opened with reparse flags, which is more than this needs.

Tests should cover four things. A junction and a directory symlink, both inside a tree and as the root, are removed while their targets survive. A root passed with a trailing separator is still recognised as a link. A name-surrogate check on a non-surrogate reparse folder leads to recursion, not a bare RemoveDirectoryA.